The GMN and MIDI import commands in the CLI each carry their own copy of the steps that save the imported score to the output path, clean up work files, and report a failed save. Both commands should share one save-and-report behaviour, so that a fix in one cannot leave the other behind.

Right now RunImportGmn sets ctx.doc.storage.path to args[1], calls SavePages, then DeleteWorkFiles whatever the result. If the save failed, it shows error 2 with the document title through ShowError and returns 1. RunImportMidi repeats those steps exactly, so the two copies can drift apart. I'm moving this sequence into a shared helper, SaveImportedScore(ctx, path), declared in a new imported_score.h. It returns whether the save succeeded, and each command returns 1 when it does not. That lets me drop the mus_file.h and work_files.h includes from both command files. I keep exit codes per command: GMN still maps gmnReadOk to 0, and MIDI still scans ui.messages() for an "Erreur" caption.

The helper has to keep the ordering. Work files get deleted even when the save fails, and the error is shown only afterwards. It also has to report through ctx.ui, the same headless UI that was passed to the EditorContext. Tests should check three things: a successful import writes the file and exits 0, an unwritable output path gives exit 1 with error 2 naming the title, and no work files are left behind in either case.